The HTTP server's startup code carries its own platform-specific handling for waiting on a stop request. On Windows it installs a console control handler with a global channel and mutex. Elsewhere it waits on SIGINT and SIGTERM through a signal set. It also reads its environment variables through a text helper. This OS-specific detail is spread across the codebase and repeated in other places. The HTTP entry point should hold no platform conditionals. It should still stop cleanly on Ctrl+C, Ctrl+Break, console close or a termination signal, and still read MCP_HTTP_TOKEN and MCP_HTTP_ADDR as before.

Right now `shutdown_signal` branches on `_WIN32`. On Windows it builds a one-slot concurrent channel on the coroutine's executor and publishes its address through `g_ctrl_channel` under `g_ctrl_mutex`. It then registers `on_console_ctrl` with `SetConsoleCtrlHandler` and waits on the channel. The handler answers only CTRL_C, CTRL_BREAK and CTRL_CLOSE, and it returns FALSE when no channel is set. Afterwards the code unregisters the handler and clears the pointer. On other systems it adds SIGINT and SIGTERM to an asio `signal_set` and waits only if both adds succeeded. The scope ending gives the signals back to their defaults. In both branches the wait is skipped if setup fails, and the function then falls straight through to logging and `token.cancel()`. The existing comment notes that without the notification the server stops right after it starts.

None of this belongs in the HTTP module. Other modules are already moving their OS calls behind a system layer. Runtime's processor count and error formatting now go through `sys::`. Logging reads the environment through `sys::env_text`. The updater opens files and probes writability through `sys::`. So the plan is to move the interrupt wait into the runtime library, next to `CancellationToken`, as an awaitable `runtime::interrupted()`. `shutdown_signal` then just awaits that, logs, and cancels. I'd keep the "stops right after its start" comment because it still describes what happens when the wait returns early.

I put the wait in runtime rather than in `sys`. It needs the coroutine's executor and asio channels or signal sets, and the `sys` helpers used elsewhere look like plain synchronous wrappers. A lighter alternative would be to keep the code here and only hide the Windows globals. That leaves the conditionals in a file that should only wire up the server, and other entry points could not reuse it.

The moved code has to keep its edge cases. The handler must still refuse other control kinds. It must still return FALSE once nobody is waiting, so a late Ctrl+C gets the system default. It must still unregister after the first notification. The channel capacity of 1 with `try_send` means repeated presses don't block the system's thread. On POSIX, a failed `signals.add` must still cause an immediate return rather than a hang. That matches the current behaviour, but I'll keep it deliberate.

Beyond the new runtime header, the includes here shrink. `as_tuple`, the channel or signal_set headers, `windows.h`, `<mutex>`, `<csignal>` and `<cstdlib>` all go. `lib/runtime/interrupt.hpp` and `lib/sys/sys.hpp` come in, and `lib/text/env.hpp` is replaced. Both `env_text` calls switch to `sys::env_text` with the same variable names. I should check whether `this_coro.hpp` and `use_awaitable.hpp` are still needed in this file, and remove `text::env_text` once no callers remain.

A test should raise SIGINT, and separately SIGTERM, on POSIX while `shutdown_signal` is suspended. It should assert that the token ends up cancelled and the process survives. A second raise after the wait finishes should fall back to the default disposition, which is best checked in a child process. On Windows, generating a console control event covers the handler path. The existing `resolve_token` and `resolve_addr` tests should pass unchanged, with the environment read through the new helper.